The reference `sample` only forwards to `bilinear_alpha_sample` with clamped edges, so any test that compares against it checks the production sampler against itself. I want `sample` to state the clamped bilinear alpha sample on its own terms. Positions outside the image move onto the nearest pixel. A position inside the last column or row keeps its fraction. Each weighted product is divided by 255 with flooring. Only then can the reference catch rounding and edge mistakes.

Today `sample` creates a zero pixel, passes it to `bilinear_alpha_sample` with `SampleEdge::kClamp`, and returns the result. Other helpers here, such as `box`, compute their results directly. `sample` does not, so it cannot disagree with the routine it is meant to check.

I am writing the arithmetic out. Coordinates are in 1/256 units: the integer part is `x >> 8` and the fraction is `x & 255`. A coordinate is clamped only when it is negative or at or past `width << 8` (or `height << 8` for y). It is then clamped to between 0 and the start of the last pixel. A coordinate inside the last pixel keeps its fraction, so the right or lower neighbour is read at index `width` or `height`. I still need to confirm that `at` handles that index by clamping. The weights are `255 - f` and `f`, with every product floor-divided by 255. Alpha is mixed first. If it is zero, the result is `kTransparent`. Otherwise each colour channel is mixed as alpha times the channel, divided by the mixed alpha, and capped at 255. Flooring at every step can leave the unpremultiplied value slightly off, so the cap stays.

Tests should fix several cases. Exact pixel centres must return the source pixel. A fully transparent neighbourhood must give `kTransparent`. Half-transparent blends must not bleed colour from transparent pixels. Positions past each edge must match the nearest edge pixel. A fraction inside the last column must still blend toward the clamped neighbour. If `bilinear_alpha_sample` rounds differently, the comparison tests will now show it, and either that routine or this reference needs a look.